Several source files no longer match the project's code formatting. Short if/else chains and switch cases sit on one line, some option-registration chains in the command-line setup run past the usual line width, and trailing comments on struct fields have drifted out of alignment. This makes the files inconsistent with each other and causes reformatting noise in unrelated edits, which makes real changes harder to review. The wanted outcome is that these files match what the project's formatter produces, with no change to how the program behaves.

This file has a few spots that don't match the formatter's output. In ParseSize, the unit-suffix checks are a compact if / else if chain, each branch on one line: "KB", "MB" and "GB" set *unit to the matching SizeUnitCode. StatusOf maps BatchSplitFile::State to FileStatus with one-line case labels. Done, Failed and Cancelled each return directly. NotRun breaks out of the switch and falls through to the final return of FileStatus::NotRun. In AddModeOptions and AddEncoderOptions, some add_option calls either put the whole chain on one overlong line or wrap the arguments in a way the formatter won't keep. Examples are the --range option, the --rate option, and --fade-in, --fade-out and --tail with their trailing type_name("SEC").

The other files show the same drift. There are compact switch cases in FileStatusName and SizeUnitBytes, trailing comments on the settings structs that are out of line, and a test include order that isn't sorted. So I mean to fix this across the tree, not only here.

One option is to change the formatter's settings so they accept the current layout, for example by allowing short case labels and short if statements on one line. Another is to fence these regions off from formatting. I prefer to accept the formatter's output as it is. Most of the code base already follows the expanded style, so loosening the rules would only bless a few outliers. Fenced regions would keep drifting. This means some results look a little odd, for example "modes" alone on a line with "->add_option" under it. I'll take that so that running the formatter again produces no further changes.

The main point to check is that nothing changes in behavior. In ParseSize, splitting each branch onto two lines keeps the same if / else if structure, so only the first matching suffix sets the unit. If no suffix matches, *unit is left as it was. The space-trimming loop and the empty check after it are untouched. In StatusOf, the NotRun label still breaks and reaches the same final return. I'll check that each case keeps its own return and that nothing falls through by accident. In the option chains, every call stays where it was: needs(reencode), the IsMember checks, the Range checks and the type names. Only line breaks and indentation move, and the help strings keep their exact text.

Besides this file, I need to reformat the other files that drifted the same way. These are the status-name function, the size-unit helper, the settings structs whose trailing comments need aligning again, the split encoding values struct, and the page-planner test. In that test the switch and the long PageCase initializers get wrapped, and the PlannerFakes include moves into sorted order. Reordering includes can break compilation if a header quietly depends on an earlier include, so I should build everything after the reorder rather than assume it is fine.

No new behavior needs a test. The existing unit tests should pass unchanged, and that is the proof the reformat is safe, since it touches the parse, status and option code. What would actually keep this from happening again is a formatting check that runs the formatter in dry-run mode and fails if anything would change. That probably belongs in the build or CI, and I still need to look at how the project runs its checks before I add one.